On the main Kalder dialog, longer status messages such as "Error in variable labels file!" or "Please be patient ... " do not fit their status boxes beside the buttons, so users see them cut off. The help window's topic titles could be clipped the same way. The windowed walk-through test takes screenshots but never notices text that does not fit. The status texts and help titles should fit their boxes in the fonts the window actually uses, and the test should fail and name the text and box whenever one does not.

Today ReadThroughTheWindows drives a StepRunner through the main dialog, the one-group and several-groups pages, the read, the "Ready!" state and a help topic. It saves screenshots along the way. At the end it fails only if fewer than 12 steps completed or the data was never read. Nothing checks whether a label's text fits its control. A status line that is too narrow for its message, for example 69 dialog units wide in the main template, passes unnoticed unless someone looks at the images.

The fix starts with the template: the status boxes need to be wider, and lines two and three a little taller. The test has to guard this, and dialog units or character counts are the wrong measure. How wide a string really is depends on the platform's font. So I measure in the real window. A small CheckFits helper finds the control by id and casts it to wxStaticText. It sets the candidate text and calls Wrap at the control's current width, so a help title may spread over the lines its box allows. Then it takes GetMultiLineTextExtent from a wxClientDC carrying the label's own font. The text fits only if both the needed width and the needed height are within the control's size. Because of the height check, a status line that wraps into a second line inside a one-line box still fails, which is what I want.

CheckFits changes the live label, so it saves the old label first and puts it back afterwards. That matters because Wrap inserts line breaks into the label text. A missing control or one of the wrong kind is itself recorded as a fault rather than skipped. A single word wider than the box cannot be broken by Wrap, and the width comparison catches it.

Failures go into one accumulated string, g_layoutFaults, instead of stopping at the first. A single run then lists every text that overflows. ReadThroughTheWindows prints this string to stderr and returns 1 before it checks the step count, after the datasets and CFA model are freed and the main-dialog pointer is cleared. CheckStatusLines covers the longest messages for line one ("Error in variable labels file!", "Error in group labels file!", "Cleaning used memory", "Confirmatory Factor", "Simulation Study") and for line two ("Please be patient ... ", "Analysis ready!", "JOB DONE!"). CheckHelpTitles loops over kHelpTopicTexts up to kNumHelpTopicTexts against IDC_HELP_TITLE.

The checks go into the actions of existing steps, so the windows are certainly shown and laid out when they run. The status-line check goes into the main-dialog step just before pressing IDC_READ_DATA. The help-title check goes into the help-topic step just before IDCANCEL. If the runner takes each step's screenshot before its action, which is probably the case, the saved images show the real labels and not the probe texts. The restore keeps later steps unaffected either way.

The test should pin down three things. Every listed status text fits lines one and two. Every help topic title fits the title box once wrapped. A missing box is reported. Along with this, the main template needs to be widened to 321 with status boxes 149 wide, and lines two and three grow to 10 high, so that the new checks pass.